Several game units each keep their own copy of the same portal-platform check, along with the platform number and the colour values, and each names its string table the same way. The copies can drift apart, and since these files reuse the same table name and, in places, the same enumerator names, they would clash if ever compiled together. I want the portal check and shared colours defined once and used everywhere, and each unit's string table given a distinct name. Behaviour must stay the same: the portal path and the local score file still work as before.

Right now the controller's create code has its own `OnPortal`. It reads the `os_type` builtin and compares it with a local `kPortalPlatform` of 24. The marker/player unit has a nearly identical `OnPortal` and its own copy of that constant, plus private `kWhite` and `kRed`. The draw unit carries `kGrey`, `kWhite` and `kRed` as well. Every one of these files also declares an array named `s_strings`, indexed by its own enum. The controller and marker enums even share enumerator names: `kNormalKey`, `kHardKey`, `kScoreFile` and `kScoreSection`.

Nothing is broken at runtime today. The trouble is that the portal number and the colour values are now facts kept in several places, and one edit could make the units disagree about which platform is the portal. The repeated `s_strings` names and the overlapping enumerators are harmless while each lives in its own translation unit. They would collide as soon as two of these files shared one (a combined build, for example). They also make a debugger or a symbol search ambiguous.

I'll move the single `OnPortal` into the shared play-code source, keeping the platform number private there. Its declaration and the three colours go in the shared header as `inline constexpr`. The controller file then includes `game/PlayCode.h` and drops its local definition. I considered just moving each file's helpers into an anonymous namespace, but that keeps the duplication, and the duplication is the part that matters. The shared helper compares with `Real(kPortalPlatform)`, while the controller's copy used `RValue_Real`. I should check that `Real` builds the same real-valued `RValue`, so `Equal` gives the same answer. It probably does, since the marker's copy already used `Real`.

For the string tables I'll name each after its unit: `s_controllerStrings`, `s_markerStrings`, `s_stepStrings`, `s_drawStrings`, `s_qbxStrings`, `s_managerStrings`. The controller's enumerators can keep their names. In the marker file I'll prefix them (`kMarkerNormalKey` and so on) so the two enums no longer overlap. Every use has to follow: `Statics_Controller_Create`, the `NewArray` building `challengeID`, the `qbx_get_query_param` call, and the ini reads in `Controller_Create`, plus the matching sites in the other units. Any use I miss fails to compile, so the compiler will catch it. The qbx unit reads its table through `S()`, so there only the definition and the static setup change.

The string values themselves must stay exactly as they are. The controller reads "normal" and "hard" from section "score" of "score.ini", and the marker writes back under the same section, file and keys. If the rename ever paired the wrong index with the wrong text, scores would silently land under the wrong key. I'll compare the `Static_MakeString` pairs carefully. The placeholder challenge identifiers and the "challenge" query parameter stay as they are.

A test should cover both branches of `Controller_Create`. On the portal path it should check that `challengeCurrent` comes from the query parameter and that a two-element `hiScore` array is set. Off the portal it should write a score through the marker's game-over path, then check that the controller reads it back from the same file, section and key. It should also confirm that `OnPortal` returns true only when `os_type` is 24. Finally, the whole project should build and link with exactly one `OnPortal` definition, and `kWhite` and friends should have no leftover local copies shadowing the shared ones.